The CLI "new" command creates a station file by driving the interactive New dialog. It queues the call sign as typed input, answers the "Plik dla …" overwrite question through an override, and then checks side effects to decide whether it worked. When the call is refused, the user gets no message from the command, and the command breaks if any prompt's wording changes. It should create the station directly, show the refusal reason on failure, and keep the --replace behaviour.

Right now RunNew builds a Station, checks that the target path exists, and refuses without --replace. Then it pushes the call and a nullopt into the prompter's input queue. It installs an override that answers No to any YesNoCancel box whose text starts with "Plik dla ", calls station.New(), and removes the override. It then infers success from currentFileName matching the path and texts.fileCommandsEnabled being set. So the command depends on the exact question text and button set, and on the order of the queued inputs. A refused call only shows up as kFailed, with whatever the dialog showed in between.

Verify and import are moving the same way. Verify calls a direct station operation that returns an Outcome and shows its refusal text, instead of answering questions by override. I'll call station.Create(call) and use the Outcome the same way: if !ok(), ShowError with refusal and return kFailed. I'll keep the existing --replace pre-check, so a file that is already there is still refused with the same message. The file-name helper now comes from document/station_call.h rather than station/call_prompt.h, and IsExistingFileQuestion goes away. Create must replace an existing file without asking once the caller has decided, and it still needs a look to confirm that. Tests should pin three cases: new call writes the file and prints the path; existing file without --replace fails with the message; an invalid call fails with Create's refusal text and writes nothing.